The progress dialog that appears during a long computation of what is seen from the user's place has no test coverage. Its Cancel path is also untested. We need a test showing that cancelling it turns the "seen only" filter back off and keeps every row of the selection listed. The user should get a notice that the search was cancelled, and the dialog should be gone afterwards. The wait before the dialog appears should not make such a test slow or unreliable.

TTableForm::LocalProgress creates its QProgressDialog only once localClock_.elapsed() reaches 300 ms and done < total. That delay is a literal in the condition. A test cannot count on a pass over a handful of rows lasting that long, so the dialog would probably never appear and Cancel could not be exercised. Padding the test with slow data or sleeping would be fragile. I will move the 300 into a member, localProgressDelay_, defaulting to 300 so the application behaves as before. A small setter, SetLocalProgressDelay, lets tests set it to 0. A compile-time switch or an environment variable would leak test concerns further than a single setter documented as "tests shorten it".

The test sets kBerlin as the user place, takes Form(8), and records the row count, asserting at least two rows. With a delay of 0 the dialog should appear on the first progress callback. Because the dialog runs inside ApplyDataSelection, I queue a QTimer::singleShot(0) to find the child named "LocalProgress", record whether it is visible, and call cancel(). I am probably relying on the progress loop processing events so the timer fires. After ApplyDataSelection returns, the test checks several things:
- the dialog was shown;
- State().SeenOnly is false;
- the row count is unchanged;
- TakeLocalNotice contains "was cancelled";
- no LocalProgress child remains, so the dialog is torn down rather than lingering.